Model instances have no way to drive their blendshapes. Each mesh with blendshape targets gets its own blendshape instance, but a caller holding only a model instance handle cannot set the weights. I want a single call on the model instance that takes one flat array of weights covering all the model's targets in mesh order. It should apply the weights to every LOD level whose meshes have the same number of targets. A count that does not match should be refused with a log line, and a stale handle should be refused quietly. That way facial or morph animation can be driven per model rather than per mesh.

Today a model instance keeps a list of LOD levels, and each level holds RendererMeshInstance records. A mesh instance carries a blendshape_instance handle and its blendshape_target_count. The blendshape system is now gaining blendshape_instance_set_weights, which writes the next frame's half of the weights buffer and tracks which instances are unsettled. So all the per-mesh machinery exists, but nothing at the model level fans one weights array out to it. I'll sum the target counts of a level's meshes and treat level 0 as the model's count. If the caller's count differs, I log "% weights for a model of % blendshape targets; nothing set" and return 0, before writing anything, so a bad call cannot leave a partial update. A stale handle, or a model with no levels, returns 0 without a log.

Then I walk every level. A level whose total differs from the count is skipped and keeps its weights. I don't try to remap targets by name, because I have nothing to map with. Inside a matching level I hand each mesh its slice, advancing the offset by that mesh's target count even when the mesh has no blendshape instance, so that later meshes line up. A model with zero targets accepts a null array with count 0 and returns 1. The test should pin down several things: the refusal and its log text, that weights stay zero after a refused call, the stale handle, the per-mesh slices landing in the next half, an empty slice for a mesh with no targets, the skipped mismatched level, and that the submesh draw records point at the mesh's weights offset.